The main window class is still called Form1 and the program core is still called Module1. These placeholder names say nothing about what the classes do. They show up in the start-up benchmark's output, in the window's object name, in tests and in the entry point. Anyone reading the code or the benchmark report has to know by heart that "Form1" means the main window.

Please give both classes descriptive names everywhere, including the window options struct and the header files. Behaviour must stay exactly the same. The benchmark should report its timings under the new window name.

Today the benchmark includes the core and window headers under their placeholder names. It builds a Module1 core and a Form1 window with Form1Options pointing at a temporary folder, and times how long the window takes to be exposed, from construction until QTest::qWaitForWindowExposed returns. It compares that against a bare QMainWindow of the same size. It prints the median "first start" and "next start" times labelled "Form1", and a warning "Form1 was not exposed" on failure. Nothing is wrong with how it measures. The problem is the names: Form1 and Module1 carry no meaning, and they leak into user-visible text, including the window's objectName.

I'm renaming Form1 to MainWindow and Module1 to AppCore. Form1Options becomes MainWindowOptions, and the headers move to ui/shell/mainwindow.h and app/appcore.h. I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep the confusing names alive and let new code keep using them. The classes are internal to the project, so every user can be updated at the same time. The entry point needs its global g_core pointer, the window construction and the endSession connection updated. The registration test needs its member types and make_unique calls changed. The window source and header get the member-pointer type in the menu lambda, the constructors and the object name. Other tests and tools may still refer to the old names or headers, and I'll have to grep the whole tree for Form1, Module1 and form1.h/module1.h. The build files probably list the source files too.

In the benchmark I'm renaming the helper timeForm1 to timeMainWindow and updating the printed labels and the error text. The labels get longer, so the columns in the printf lines shift. That's cosmetic, but it's worth a glance at the output alignment. The measurement logic, the rounds and the median computation stay exactly as they are.

Apart from the benchmark's printed labels and warning, the object name changing from "Form1" to "MainWindow" is the only runtime-visible difference. Tests or lookups that use findChild or objectName with "Form1", or saved window state keyed on that name, would break. I still need to check for those. A test should pin down that the window's objectName is "MainWindow", and the existing registration tests should pass unchanged. Beyond that, a clean build with no leftover references is the real check.